Angular dimensions size their text box differently from radial dimensions. The angular layout measures the text without first laying the MText out, so the box it uses to decide whether the text fits inside the arc probably does not match the text that is actually drawn. Text that is too wide for the arc can then be handled as if it fits. Angular and radial dimensions should measure text the same way, in the DIMTXSTY style with DIMGAP on each side, so that fitting and text placement follow the real text size.

There are two text measurers now. `MakeDimensions::MeasureText` sits next to the radial code. It builds a bottom-left MText at DIMSCALE × DIMTXT, resolves DIMTXSTY by object id or by name, calls `reCompute()`, takes the geometric extents and adds twice the scaled DIMGAP. The angular file has its own `angularMeasureText` in an anonymous namespace. That one builds a middle-centred MText but never calls `reCompute()` before `getGeomExtents`. So its extents are probably stale or empty, and `layout.bx`/`layout.by` may shrink to little more than the gap. That is most likely why the "text too wide for the arc" decisions go wrong.

I could just add `reCompute()` to the angular copy. But keeping two measurers invites exactly this kind of drift, so I'll use the member function in both places. `MeasureText` belongs in the shared segment/arc file, which already holds `TextClearance`, and I'll move its includes with it. `MakeAngularDim` then calls `MeasureText(layout.text, 0.0, box, database)` and halves `box.width` and `box.height`. The box already contains 2·|DIMGAP·DIMSCALE|, the same amount the old code added by hand.

Some edge cases change slightly. The attachment changes from middle-centre to bottom-left, which should not affect the width or height of the extents. The angular copy skipped the name lookup when the style name was empty, called `getAt` with `true`, and zeroed non-finite sizes. `MeasureText` has none of those guards, so I should check that a non-finite size cannot reach the fitting code. The radial file loses the includes it only needed for this function. The tests should load a real SHX font, so the extents are not degenerate, and compute the expected half sizes independently from a recomputed MText. They should then build a quarter arc whose chord is just narrower or just wider than the box and check where the text lands.